The project is gaining a Windows build, but this test file has a test that only works on Linux. The test checks that a closed standard output ends the tool non-zero with "Bad file descriptor (os error 9)", and it does so by having the shell close the tool's output. On Windows it cannot run as written, so it should stay on Linux and leave the rest of the suite building and running there.

AClosedStandardOutputEndsNonZero runs the tool for "--version", "help" and "derive" with its standard output closed. It expects exit code 1 and a stderr line naming "Bad file descriptor (os error 9)". The closing is done through the shell, which is a Linux arrangement. The expected text is also the Linux errno wording for EBADF. On Windows, the shell step and the message both probably differ.

I could try to build a Windows version of this check. The other files show the port keeps Linux-specific tests out of the Windows build, as the file-manager cases do. So I'll guard the whole test with #ifndef _WIN32 and put a short note saying why. The neighbouring tests in the file stay untouched. Nothing else in this file needs to change. Whether Windows needs its own test for undeliverable output is a separate question.